When a result file finishes loading, the window's "reading" line hides. The grid then grows into the freed space and gets a full repaint on top of the fill's own paint. This makes the end of a large load slower. The grid should keep its size whether or not the line is showing.

In TFaffiche::buildWidgets the load_status label sits in the vertical layout under Memo1 and starts hidden. Showing it at the start of a load takes room from the grid above it, and hiding it at the end gives that room back. The layout treats a hidden widget as absent, so the grid is resized both times. A resize makes the table paint its whole viewport again just as the new rows arrive. I can avoid that by making the label's line stay reserved while it is hidden. The simplest way is to take its current size policy, set retainSizeWhenHidden to true, and apply it back before the first hide. Other options would be leaving the label visible with empty text or moving the message to a status bar, but both change more than this needs.

A test should capture the grid's size before a load (after activating the layout), again while the label shows, and again after the load ends. All three sizes must be equal. The label still has to be visible during the load and hidden after it.